When an upload replaces an attachment whose stored name differs from the uploaded name only in letter case or in path form, the copy lands at the uploaded spelling. On a case-sensitive disk that leaves a second file beside the one the rows point at. The replacement should be written where the rows already say the file is. If the rows, or the upload itself, spell one file more than one way, that file should be left alone. Letter case should also be compared by one rule everywhere: ASCII letters only, the way the store compares names.

Today BuFileRows::key builds the row key in two steps. BuPath::fileKey cleans the name and chops a trailing slash, and a local rowKey then lowers ASCII letters. So the folded key lives only inside this file, while BuPath::fileKey, which the upload also uses as the path to write at, keeps whatever case the uploader typed. BuHeldFiles::read groups rows by that folded key but then throws away how each row actually spelled the path. The upload has nothing better than its own spelling to write to. Meanwhile givers looks up byPrefix with toCaseFolded, which also folds non-ASCII letters. That is not the store's rule, and it does not match the ASCII-only folding used for the rows.

I want one key function. I am making BuPath::fileKey itself fold case through a shared BuPath::foldCase, which lets BuFileRows::key and the local helper go. I considered keeping key() as a thin wrapper, but two names for the same thing is exactly how the rules drifted apart. That choice changes what "unkeyed" means in find. The old test, fileKey(row) != row, would now flag every clean row with a capital letter and send it to the scan. So the test becomes cleanRelative(row) != row: a row written as a clean path goes through the name index (which probably compares ASCII without case, as the header says), and only the odd forms get scanned. In givers, prefixes fold with foldCase, matching prefixesCarrying.

To let the upload pick a destination, each Held now records the clean spellings its rows use, each only once. The upload then writes at the single spelling or leaves the file if there are several. fileKey no longer chops a trailing slash, so folder-looking names keep their slash. prefixesCarrying rejects them, and the upload treats a spelling ending in "/" as nowhere to write. I still need to check other callers of fileKey for reliance on the chop or on the old unfolded result.

Tests should pin these cases down. A row "X_1.pdf" must be found for "./x_1.PDF" through the index, without a scan. Two rows "X_1.pdf" and "x_1.pdf" must give two spellings. A row written "\\X_1.pdf" must still be found through the scan. Prefix counting must leave non-ASCII letters unfolded. An upload spelling one key two ways must replace nothing.